The fuzzer that reads a scratch file using a separator always reads in chunks of 1 to 9 bytes. Every input therefore costs roughly one read per byte, which slows fuzzing, and chunk boundaries falling mid-buffer in larger reads never get exercised. Keep the tiny-chunk coverage, but also cover larger chunks.

Right now LLVMFuzzerTestOneInput takes one byte from FuzzInput and sets chunkSize to 1 + byte % 9. Every run then reads in chunks of 1 to 9 bytes. Small chunks are good for splitting CR LF pairs and multi-byte UTF-8 sequences across reads. The downside is a read call for almost every byte of the rest of the input, so throughput is low, and the path where a chunk holds many lines at once is barely tested.

I'll keep taking exactly one byte so existing corpus entries still parse the same way. Its low two bits choose the mode. When they are zero, which is one run in four, the chunk stays 1 + (byte >> 2) % 9. Otherwise the chunk is 16 + (byte >> 2) * 16, which runs from 16 up to about 1 KiB in steps of 16. The other six bits still vary the size within each mode. The chunk is never zero, so the read loop keeps making progress. No other part of the harness should need to change.